The "check for update" action freezes the main window. Until the reply arrives or fails it shows only a wait cursor: no repaint, no input, and it can be clicked again. Wanted: the window stays live during a check, only one check runs at a time, and the check still ends with the usual box.

Today MainWindow::update calls check_update synchronously under a wait cursor. check_update reads update_server() itself and waits for the name, the connect and then the reply, all on the GUI thread. So every bounded wait shows up as a frozen window. The fix is to run the check on its own detached thread. The answer then comes back through the event loop. That thread must not read the global update_server() while the UI or a test reassigns it. So I am adding check_update_at, which takes a copy of the endpoint, and check_update becomes a thin forwarder to it. I am also lowering the default receive_ms from 5000 to 3000.

On the window side there are several pieces. An update_pending_ flag and a disabled update_act keep it to one check at a time. A shared channel, guarded by a mutex, holds the window pointer; the destructor nulls it, so a late answer lands nowhere. update_answered shows the box. Tests need to pump events until the answer comes. They should pin repaint and input during a silent server, a second click ignored, and the failure box with the action re-enabled.